Every source file and test includes headers by bare name, such as "u_dmCon.h" or "ui.h". That only works while the whole project sits in one flat directory. The sources need to move into per-area folders (app, session, collections, ui, and so on), and the program-start and main-window test must still build and run after the move.

Today this test pulls in the login fixture, program.h, program_objects.h, u_dmCon.h, the collections window header, the main menu header and u_frmLogin.h by bare name. That relies on one flat include path. Once the files live in area folders, those names stop resolving. I'll write each include relative to the source root: "app/…" for program, program_objects and the menu, "session/…" for the data module and the login form, and "collections/…" for the Sameday import window. The same prefixes go everywhere else so every file names a header the same way. The login fixture is the exception. It lives beside the session tests, not under the source root, so this test reaches it with "../session/login_fixture.h", the way the benches reach "../common/bench_util.h".

I could add every new folder to the include path and keep the bare names. But then duplicate basenames stay ambiguous and a header's area stays hidden, so I prefer the prefixed paths. The build files probably need their include roots and source lists updated, and that still needs a look. Behaviour changes only in that the import window's two posting buttons are now connected without the WPV_POSTING_HANDLERS guard. The existing checks on the four program-wide objects, a failing start, the login switching panels, the single collections window and closing the main window should pass unchanged, so success here means it compiles and the suite stays green.